Submitting a score to the ranking server answers with the page itself, so reloading it in the browser sends the entry again. The server should instead answer a stored entry with a redirect to the page that shows it. An entry below the top hundred appears alone under the table, with no context; it should appear with the two entries just above it. Large ranks and scores should be grouped by thousands so they are readable. A server started with a `--web` folder that does not exist should refuse to start, name the folder, and exit with status 1.

Today every valid entry that the rate limit lets through gets a 200 whose body is the ranking page with the new row highlighted. The tests treat that 200 as "stored" everywhere. The bad-input table expects it, and so does the flood test's counter. The SIGKILL test's list of answered entries depends on it, and the SIGTERM and settings tests use it too. The reload test and the top-hundred test read the highlighted rows straight from that body. With the entry answered by a page, a browser reload or back-navigation can repeat the GET. The server dedupes identical entries within a time window, but the address bar still holds the submission. I want the submission to become a 303, so the browser's next request is a plain GET of a page that still marks the entry.

Choosing 303 over 302 spells out that the follow-up is a GET, whatever the first request was. So every place that counted 200 as success now counts 303. That covers the valid cases in the bad-input table, the flood loop, the SIGKILL client threads and the settings check with offset 5000 and moduli 7 and 11. Where a test needs the page itself, it has to follow the Location header. The harness therefore needs a call that issues the GET and follows the redirect to the page. The reload test, the low-entry test and the restart check after SIGTERM use that. The reload test still expects "first" at rank 1 and Jiro highlighted at 2 on both loads, and Saburo is compared the same way.

For the page, the low entry at rank 106 currently adds one row after the hundred, for 101 rows. I want it shown with the two entries right above it, in the same table. That makes 103 rows: ranks 104 and 105 (p103 at 897, p104 at 896), then the highlighted 106. Numbers in the rank and score cells are grouped by thousands, so the top score renders as "1,000". The row regex in pageRows must accept commas in both numeric cells. It then strips them, so the existing "rank|name|score" expectations stay digits-only and readable. Names are never touched by that stripping. I also pin that the literal "1,000" cell appears, so the grouping cannot silently disappear. The "Your score 3 is number 106 of 106." sentence keeps its current expectation.

One edge case is the megabyte-long target in the bad-input table. A request line that large is probably refused by the HTTP library while it reads, before my handler runs, so the answer is the library's own page. It will not carry the text/html charset header or the doctype. The status check stays, but for targets over 16384 bytes I skip the content-type, doctype and 400-page assertions. Only the status is still compared.

Startup with a missing `--web` folder should fail the same way a missing database folder does. It should exit with 1 and mention the path on stderr, so an operator sees which option is wrong. The test runs the binary with "no-such-folder" under the temp dir and looks for that name in the error output.

Other things have to move with this. The server must emit the 303 with a Location that leads back to a page still highlighting the entry. The page renderer needs digit grouping and the neighbouring rows. The harness needs header parsing and the follow helper. The Postgres tests probably need the same switch from 200 to a stored-status check. I will check those as I go.